Start-up is slower than it needs to be because compiling the ad and tracker filter lists does not begin until a profile has been opened and the browser engine is being built. The filter lists and own rules belong to no profile, so nothing stops their compilation from beginning earlier, while the profile opens. The first page of a start must still load with the filters in place, and behaviour must stay the same when nothing starts the work early. A start-up test should confirm that an own rule already blocks an advert on the very first page.

Today the BrowserEngine constructor creates the FilterListStore from core::filterDir(), starts core::buildFilterEngine on the global thread pool with its compileInputs(), and overlaps that with loading the user data and starting Chromium. At the end it waits on the result and hands it to m_shields before installing scripts, so the first page is never unfiltered. The weak spot is timing. Nothing can start before a profile session exists and the engine is built, even though the lists come from the shared filter directory and have nothing to do with the profile.

I plan to add a static BrowserEngine::compileFiltersAhead() that main calls right after the single-instance handover and listenForInstances, before the edition, theme and profile are set up. It starts the same compilation from a temporary FilterListStore and keeps the future in a function-local static optional. The constructor takes the future with std::exchange, which leaves the slot empty. If nothing was pending, it compiles from its own m_filterLists exactly as now. A shared helper, compileFilters, keeps both paths identical. I would rather not pass the future through the constructor or ProfileSession, because that would tie profile code to something that isn't about profiles. The store in the ahead path is temporary, but compileInputs() is read before QtConcurrent::run returns, so it does not need to outlive the call. Taking the future only once means a later engine in the same process compiles fresh instead of reusing an old result. The constructor still ends with firstFilters.result(), so waiting for the filters stays where it is.

The start-log test should disable the catalogue lists, save an own rule blocking one host, and serve a page with two images. It should then assert that the blocked host gets no request and that the control host is fetched, which proves the early-compiled engine is active on the first load.